At the designed 795 x 580 size, the "Check..." and "History..." buttons beside "Base settings..." take too much width for the row they share, so the bottom-right buttons crowd or run past the window edge. All three should sit fully inside the window with room between them.

In setUpLayout, "Base settings..." is 145 x 41 and, per the layout comment, sits at 448/432 at the designed size. CheckButton and HistoryButton are each made 93 x 41 in the same row. Adding 145 plus two 93-wide buttons to the 448 start leaves very little of the 795 width for spacing and a right margin, so the row is probably too wide for the client area. The first button's caption is the longest, so I keep it at 145. I narrow only the two shorter ones, to 85 each, which frees 16 pixels in all. Their heights stay at 41.

I still need to check that "Check..." and "History..." fit in 85 pixels, including when translated. I also need to check how the larger-size rule places these buttons, so they still line up once the window grows. A test should open the main window at 795 x 580 and assert two things: each of the three buttons lies inside the client area, and none of them overlaps its neighbour.